The input receiver registration lock and the per-device locks in the keyboard and mouse devices are all plain standard mutexes today. The dispatcher takes the registration lock around every receiver call, including every mouse motion, wheel and key event, and the devices lock again inside. These paths should use the host layer's lightweight mutex instead, so input handling matches the threading primitives the rest of the host code uses. Behaviour must not change: the same data stays guarded, the same callers hold the lock, and the display's motion state keeps sharing the registration lock.

At present `InputReceivers_Lock()` returns a `std::mutex&`. Every dispatcher entry point takes it through `std::lock_guard<std::mutex>`: `ToMouseReceiver`, `SendKey`, `ReleaseFunctionKeys`, and both the wheel and motion branches of `QinApplication::SendMouseEvent`. In the motion branch one hold covers both `Display_FeedMouseDeltaFromEvent` and `ToMouseReceiverLocked`. Raw input's `ReadMotionSlot` takes the same lock around the window layer's `GetLastMouseDelta`, and the display tests take it around `Display_GetLastMouseDelta`. The keyboard and mouse device classes have their own `mMutex`, which their receive, format and state methods lock.

My plan is to change the declaration in the receivers header to `host::LightMutex& InputReceivers_Lock()` and include `host/thread.h` there. `<mutex>` stays, because `lock_guard` and `unique_lock` still come from it. Since every guard names its mutex type explicitly, a `std::lock_guard<std::mutex>` cannot bind to the new type, so each site has to be updated. That covers this file, raw input, both tests (one of which uses `unique_lock`), and the device `mMutex` users. I could drop the template argument and let it be deduced, but naming the type keeps these sites consistent with the rest of the code. The definition of the lock and the `mMutex` members also need the new type. I still need to confirm that `LightMutex` provides `lock` and `unlock`, which both guard types require.

The lock ordering has to stay as it is. The registration lock is held around receiver calls, which then take the device's `mMutex`. `ToMouseReceiver` locks and then calls the `Locked` variant rather than re-entering the lock. That matters because a lightweight lock is probably not recursive, so I should check that nothing re-acquires it under a hold. For tests, the existing motion-delta and reversal tests should compile unchanged apart from the guard type and give the same results. That confirms feeding and reading the display slot still happen under one shared lock.